When a query on the Access database is only partly read and a second query is run while the first is still alive, advancing the first can consume rows that belong to the second. A newer statement should end the older one's rows, leaving the newer statement's rows intact.

Today `AccessQuery::Next` stops only when its own `eof_` is set or when `connection_->answering` is false. `Query` sets `answering` back to true for each new statement. After that, an older query object still points at the same connection and looks live. Its `Next` would read the next row off the channel, which is the newer statement's row. The existing test hides this by scoping the first query so it is gone before the second runs.

I am giving the connection a running count of statements sent. Each query remembers its own number, and `Next` treats a mismatch as the end. An alternative is to have the connection hold a pointer to the live query and mark it finished. That breaks on moves, because the move constructor copies `connection_`. With a number, the move constructor only has to carry `statement_` across. The header comment on `Query` should say that only one statement runs at a time.

The test keeps the first query alive while the second runs. It checks that `Next` on the first then reports `Eof`. It also checks that the second still yields both of its MAC rows in order.